Reading the scoring cache or the graph index in the recall response code means taking a shared lock and calling a separate accessor by hand each time. Nothing ties the two together, so a read can drift outside its lock. The "older than thirty days" reason reads the wall clock, so tests cannot pin it down. `recall_with_response` still has a long positional-argument overload, and `recall_refine` takes loose top-k, namespace, domain and source arguments. I want every guarded read to carry its own lock, the clock to come from the engine, and refine's settings to arrive as a single options value.

Right now each read of shared engine state in this file follows the same two-step pattern. It builds a `std::shared_lock` on `db.scoring_cache_lock()` or `db.graph_index_lock()`, then calls `db.scoring_cache()` or `db.graph_index()` and trusts that the lock is still held. This happens in `unreturned_entities`, twice in `build_hints` (the other-domains hint and the procedural count), and in `build_response` for `candidate_count`. The accessor hands back a reference whether or not anyone holds the lock, so the pairing rests on discipline alone. The recall pipeline file has the same pattern, and there the removals counter is even read through its own separate accessor.

I want the lock and the reference to travel as one object. The engine header is gaining `ScoringCacheView` and `GraphIndexView`. Each holds a `ReaderLock` for its whole lifetime, can only be built by `QuorbinDB`, and cannot be copied. So I replace each lock-plus-accessor pair with `db.read_scoring_cache()` or `db.read_graph_index()` and read through `rows()` or `index()`. I considered a callback-style "with locked cache" helper, but the inner scoped blocks already exist. Keeping them means the lock spans exactly the same region as before, and a local view object fits them without reshaping the code. In `unreturned_entities` the graph view lives for the whole loop over `entity_matches_query`, which is the same span the old lock covered. Because the views cannot be copied, `read_*` has to return a prvalue so the const local is built in place. I should check that the header declares them that way.

The second problem is the clock. `build_response` compares `now - r.created_at` against `kThirtyDaysSecs` using `time::now_secs()`, which makes the "old results" reason depend on when a test runs. The header now carries `EngineHooks` with an optional `now_secs` function, so I route this through `db.now_secs()`. Production leaves the hook empty and falls back to the wall clock, so behaviour there should not change. The comparison stays strictly greater-than.

Third, the long positional overload of `recall_with_response` only packs its arguments into `RecallOptions::of` and forwards them. The matching `recall` overload is going away in the pipeline file, so I drop this one too. `recall_refine` gets a `RefineOptions` in place of `top_k`, `ns`, `domain` and `source`. Inside, I copy `refine.top_k`, `refine.namespace_`, `refine.domain` and `refine.source` into the `RecallOptions`. `skip_reinforce` stays forced to true, and the vector checks on both embeddings run first as before.

Other parts have to follow. The header declarations for `recall_refine` and the removed overload need updating. Every caller of the positional `recall_with_response` and of the old `recall_refine` signature, probably including the Python bindings and the CLI, needs to move to the options forms. The bindings already reach `recall_with_response` through the `RecallOptions` path. `ScoringCacheView::removals()` replaces the separate removals read in the pipeline, and it is now taken under the same lock as the rows.

Tests should install a fixed `now_secs` hook and store one memory whose `created_at` is just over thirty days before that time and one just under. The reason should appear only for the first, and a memory exactly thirty days old should not trigger it. For refine, a test should check that top-k, namespace, domain and source from the options value actually narrow the results. It should also check that already-returned rids are still dropped before confidence and reasons are computed. The hints and `candidate_count` results should match the old outputs for the same data.